Sessions live only in the memory of one server process. On a site run by several web nodes against PostgreSQL, a visitor whose requests reach another node finds their session missing, so sign-ins and session values are lost. Sessions should be visible to every node of a PostgreSQL site. A site with a single node, or one on another database engine, should keep its sessions in memory exactly as it does now. The rest of the server should not need to know which kind of store a site uses.

Today `SessionStore` is a concrete class. `SiteHost` holds it by value, builds it from the idle time of twenty minutes and `settings_.max_sessions`, and hands it out through `sessions()`. The request path uses `acquire`, `settle`, `release`, `purge` and `size`. All of these work on an in-process table, so a second web node can never see a session the first one created. That is the cause of the problem.

I want a second store that keeps sessions in the database. The cleanest seam is to lift those five operations into an abstract `Sessions` interface, with the same `Lookup` struct and the same comments, and have `SessionStore` implement it unchanged. `cookie_name`, `Clock`, and the static `cookie()` helper stay on `SessionStore`, so callers that name them directly keep compiling. I prefer this to putting a database mode inside `SessionStore`: the memory path stays as it is, and the shared store gets its own file. `SiteHost` then owns a `std::unique_ptr<Sessions>` and picks a store at construction. PostgreSQL gets the shared one, and anything else, or an error while reading the engine, falls back to memory. `sessions()` returns `Sessions&`, and every caller that spelled the type `SessionStore&` still needs a look.

I am also adding a sentence to the `release` comment. A kept session is now stored as the page left it, which matters for the shared store, because it must write the values back at the end of the request. `host::Session` probably needs a way to copy its values out and to be rebuilt under an id with its signed-in flag. Tests should pin two things. The memory store must behave as it did behind the interface. A session settled through one shared store must be acquirable through another store on the same database.